The capacity study (Hebb versus Delta cosines over a growing number of patterns) can only run as a whole call, such as RunCapacity or RunRandomCapacity, which goes to the end before it returns. The web page's worker has no threads and must get back to its message loop between pieces of work, so it cannot run the study without freezing. A front end with no threads needs a way to do the study a piece at a time. It needs to see progress, and the curve at the end must be bit for bit the curve the whole run gives for the same settings. The page's chart also wants to draw the Hebb reference curve between whole pattern counts, which today's integer-only curve function does not allow.

Today RunUnits shares the units of work among threads. A unit is one P of one trial, run for both rules. Each finished UnitResult goes to Joiner::Add. Under a mutex, Add parks the result in a map of pending trials. It then joins a trial into the running CosineTally totals only when that trial is the earliest one not yet joined and every P of it is in. Trial-order joining is what makes the bits the same however the units were shared. The joining also keeps the earliest diverged bound for each P and rule. The random pool of each trial is drawn inside a lambda in RunRandomCapacity.

What the worker needs is a driver it calls repeatedly: one unit per call, a count of units done and a total, and the points once it is finished. The units must be joined in the order the threaded run joins them, or the floating-point sums will differ. The simplest way to get that is to run the units in strict trial order on one thread and join each result at once. Within a trial the order of P does not matter for the totals, because every P has its own tally. So this driver never needs the pending map. I could feed the steps through Joiner::Add, but that would take a mutex and keep buffering for nothing. Instead I'll split Joiner into two parts. A plain Totals class owns the tallies, the diverged flags and the bounds, and joins one unit at a time. Joiner keeps the trial-order buffering and mutex and hands each ready trial to a Totals. Both paths then share exactly the same join code, including the rule that the earliest trial's bound is the one reported. I'll also lift the random drawing into DrawRandomPool, so the stepper draws a trial's pool with the same generator, seed and order as RunRandomCapacity.

The new CapacitySteps class has two constructors: a problem's own tables (copied), or random sizes. They refuse settings the same way the runs do. A refusal becomes a RunFailure (InvalidCall) with the worded refusal, and sizes the tables cannot hold are std::invalid_argument. For own patterns, trials is forced to 1, since the tables are one pool, and the total is maxPatterns. For random pools the total is maxPatterns times trials, kept as long long. Step works out the trial as done / maxPatterns and takes P from the largest down, matching RunUnits' numbering. It redraws the pool only when the trial changes. The made index is set to -1 while the tables are being filled, so a throw part way through cannot leave a half-drawn pool that looks current. Step does nothing once finished. Points returns nothing until done_ equals total_, so a caller cannot chart a partial curve that looks final. State sits behind a unique_ptr so the header does not need Totals, and the destructor is defined here.

Separately, HebbCapacityCurve takes a double P, so that a chart can sample it between whole Ps. Existing callers that pass an int still convert without change.

Outside this file, the header needs the class and a memory include. The web session probably needs to drive the steps from its slice loop, and that still needs a look.

The test should run several cases through both the whole run and the stepper and compare them bit for bit. It should cover random pools over several trials and seeds, more patterns than inputs, a minimum-SSE stop, a Delta rate that diverges, and own patterns including divergence. The comparison should check every point's numbers, the diverged marks and bounds, and the CSV. It should also check that Total is right, that Done grows by one per step, that Finished holds only at the end, and that Points stays empty before then.